Turning a page in the guide screen, or in the teacher's notes screen, waits while the new page's drawing is made. The neighbouring pages should already be drawn while the reader is on the current page, so turning feels immediate.

Today guide::turnPage, and its equivalent in teacher, only draws the page being turned to, at the moment of the turn. The reader sits on a page for seconds, and that idle time goes unused. I'm adding a small helper to both screens, reading::PagesAhead. Each screen passes it the Image1 it shows pages in, a callback giving the current page and page count, and a callback mapping a page number to its names. For the guide the count is the fixed kPages and the names come from guidePage. For teacher they come from state.pagecount and notesPage(state.pageset, page). The helper keeps kept drawings (forms::rendered) for the pages either side. It reads page and count when its timer fires, not at call time, so a quick second turn is seen correctly.

The screens must call pageShown after every change of page. In guide that is Form_Load and the end of turnPage, after the counter caption is set. In teacher it is Form_Load and refresh. The delay, kPauseMs at 100, lets the visible page draw first and not compete with it. Work is skipped if the image is no longer on show. A drawing that fails to read ahead is left alone, so the turn itself reports it once. Page 1 and the last page have only one neighbour. Tests should check that after pageShown and the pause the neighbours are kept, that nothing is prepared once the image is hidden, and that a bad neighbour produces no error until it is turned to.